The RAII handle wrappers for Win32 resources (files, registry keys, find handles, HLOCAL, WinHTTP) and the string helpers such as the UTF-16 to UTF-8 conversion sit in the ui layer. Yet the install code, the downloader, the benchmark, the test helper executable and the folder-cleanup tests use them and have nothing to do with the user interface. Non-UI code that needs a closed handle or a conversion therefore has to reach into ui. These platform utilities should sit in a neutral place that anything can include, so that the layering reflects real dependencies.

Today the FolderCleanup test includes "ui/UniqueResource.h" and uses ui::UniqueHkey in TearDown. It uses it to reopen the Session Manager key and put back the pending-removal value. It uses ui::UniqueFile in two places. One holds busy.exe open with FILE_SHARE_READ so that it stays for the restart. The other opens the outside folder with FILE_FLAG_BACKUP_SEMANTICS to read its identity through GetFileInformationByHandle. None of this is UI. The test only needs scoped closing of a Win32 handle. Install code such as FolderTree's ListFolder and its Object struct, and the archive-type sniffing, depend on the same header for the same reason.

I am moving the wrappers and the string helpers into a win32 namespace and a matching win32/ include folder, rather than leaving ui as is and adding forwarding aliases. Aliases would keep the wrong dependency around and leave two names for one type. A clean rename across every caller is mechanical and easy to check. The wrappers keep their names, UniqueFile, UniqueHkey, UniqueFind, UniqueHlocal and UniqueWinHttp, along with CrackUrl and WideToUtf8. Only the namespace and the folder change, so behaviour should stay the same.

In this file the edits are the include and three declarations. The longer namespace prefix pushes the wrapped CreateFileW argument lists to new widths, so I re-align the continuation lines to fit the formatter's column limit. In the folder-swap test, OPEN_EXISTING moves onto the next line. Elsewhere I update RunExecutable's tests, the helper executable, FolderTree, the archive code and the download bench in the same way. The bench also stops reaching into ConfigurationManager for the download folder and instead calls SetFolders on the DownloadManager, which removes one more cross-layer include. I still need to grep for any remaining ui::Unique or ui::WideToUtf8 uses and for the build lists that name the moved files.

No new test is needed. The existing suites have to compile and pass unchanged. In FolderCleanup that means the held file still survives DeleteFolder, the swapped link is still not followed, and TearDown still restores the registry value.